The position-spread tests are harder to read and slower than they need to be. The helper that gives metres per degree on the WGS 84 ellipsoid hands back its two results through output parameters, which makes every caller declare uninitialised locals first. The longitude unwrapping is a hand-written loop. The ten-million-sample test regenerates the same pseudo-random stream three times, once for the accumulator and twice for the reference. I want the tests shorter and cheaper to run. They must still check means and spreads to the same millimetre tolerances against an independent reference.

Right now `MetresPerDegree` writes north and east into two reference arguments. So the direct reference in `DirectSpread`, the anywhere-on-Earth test and the ten-million-sample test each start with `double north, east;` and a separate call. Returning a `std::pair<double, double>` lets each caller bind `const auto [north, east]` in one line. The formula itself stays as it is. The two results just become the returned pair, and `w` joins the other constants.

The `unwrapped` lambda in `DirectSpread` brings a longitude to within half a turn of the first fix. It uses two while loops on a long double difference, which gives a range of [-180, 180). `std::remainder` of the long double difference by 360.0L does the same job in one expression. The only difference is at exactly ±180. There `remainder` rounds the quotient to even, so the result can be +180 or -180 depending on how many turns away the value is. The test positions sit close to their centre, with metres of noise, so the difference in spread is probably irrelevant. Both results are still congruent mod 360, but the mean would differ between them. I'll also fold the mean accumulation into compact comma expressions. The second pass for the sigmas stays as it is.

The real cost is in `TenMillionSamplesKeepMillimetres`. It defines a `sample` lambda that advances an LCG state and produces north and east offsets. It runs the lambda over all ten million samples to feed `PositionSpread::Add`. It resets the state and runs it again to sum the offsets. Then it resets once more to sum squared deviations from the mean. That is thirty million generator steps and a lot of scaffolding. The only reason for the three passes is a textbook two-pass variance.

I'll use a single pass instead. Each iteration generates u and v inline and forms `lat` and `lon`. It feeds them to `spread`, then turns them back into metre offsets n and e as `(lat - lat0) * north` and `(lon - lon0) * east`. Those go into long double sums and sums of squares. The reference sigma becomes the square root of (squares − sum²/Samples) / (Samples − 1), computed in a small lambda. The naive formula cancels, so precision has to be argued. Offsets are tens of metres, so the sums of squares reach roughly 10¹⁰. A 64-bit long double mantissa leaves the rounding many orders below a millimetre of sigma. Where long double is only a double, the error is probably still far below the tolerance. I'll write that reasoning into a comment so the choice doesn't look careless next to the Welford-style accumulator under test. The reference should still compute offsets from the same rounded `lat`/`lon` doubles that go into `Add`, as it did before. Otherwise it would be measuring a slightly different data set.

The loop counter becomes a `std::uint64_t` declared together with `state`. That is fine against `Samples`, which is a positive int constant. Both the generator constants and the bit extraction for u and v stay exactly as they are, so the sample stream doesn't change.

What the tests must keep pinning down does not change. The four `EXPECT_NEAR` checks stay at 1e-3 metres: sigma north, sigma east, and the mean latitude and longitude offsets converted to metres. The `ASSERT_TRUE` on `AccuracyOf` stays too. The anywhere test keeps its cases, seed and noise distribution. Only its helper call changes. After the edit I'll run both tests and check that they still pass and that the long test is noticeably quicker.